The call `writeRowsXlsx` takes the output path and the sheet name as two `QString`s that sit side by side. A call site can swap them by mistake, and the compiler says nothing. The two values should be passed so that the call names which is which. The way the workbook is written must not change.

Right now `writeRowsXlsx(path, sheetName, produce)` takes two adjacent `QString` parameters. A static analyser probably flags this as easily swappable. If a caller passes the sheet name where the path belongs, the workbook is saved to a file named after the sheet. I'll put both values in a small aggregate, `RowsBook { path; sheetName; }`, declared in the header next to the function. Inside the function I bind local references `path` and `sheetName` to the members. That keeps the rest of the body as it is: the `shownPath` choice for standard output and the `saveReplacing` call.

I prefer an aggregate to strong typedefs or a changed parameter order. The single caller in the batch code can write `{out, QStringLiteral("Подбор")}` with brace initialisation. Other callers, if any, still need a look. I'll also write explicit `std::size_t{64}` and `qsizetype{64}` in the chunk constants, a `size_t` in the `pending.size()` comparison, and empty constructor bodies as `{}`. I'll tidy those alongside this. A test should check that a streamed sheet still lands at the given path with the given sheet name, and that "-" still goes to standard output.